Challenge handling in the main window has some rough edges. At the end of an attempt the plot is redrawn twice. Showing the hidden parts again redraws the scene even when nothing was hidden. After the create-challenge dialog closes, the window validates the fields a second time instead of using the challenge the dialog accepted. The reset to time zero and the enabling of the challenge window's controls are copied by hand in several places, so they can drift apart. The wanted result is one redraw where one is needed, the accepted challenge used as it was accepted, and one consistent way to set controls.

Right now `amagaRepte(false)` ends by calling `DibuixaEscena(ctx)` every time it un-hides, to show what the run drew together with what was hidden. `acabaIntent` calls `amagaRepte(false)` and then calls `DibuixaEscena(ctx)` itself. So every attempt that ends draws the whole scene twice. Any other caller that un-hides when nothing was hidden also pays for a redraw it does not need.

I want the redraw to happen at the call sites that need it. `acabaIntent` already has its own, and it still needs it: the object leaving the plot at the last tick can clear what was drawn. I'll extend the comment there to say so. `treuRepte` is the other place where un-hiding matters. There I read `m_repteAmagat` before calling `amagaRepte(false)`, because that call probably resets it. I then redraw only if something really was hidden. I'd rather do this than add a "redraw" flag to `amagaRepte`, because that function is about visibility and menu state. I still need to check any other callers of `amagaRepte(false)` to confirm none of them depended on the implicit redraw.

In `mnuRCrea_Click` the window calls `d.repte()` again after `exec()` and drops the result if it is an error string. That validation includes writing the lesson and reading it back. It repeats work the dialog already did when it accepted, and in principle it could give a different answer from what the user saw. The dialog now keeps the challenge it was accepted with and exposes it through `fet()`. So I return early unless the result is Prova or Desa and a challenge is present, then pass `*d.fet()` to `posaRepte`.

Two pieces of copied code are worth folding into helpers. First, `tornaAProvarRepte` repeats the reset that `aplicaLeccio` does: `sim.t` and `pas` to zero, the record emptied, `txtTemps` cleared, the surface cleared and the axes drawn. Both will call one shared helper declared in the header. Second, four places set `cmdComprova`, `cmdLlanca` and `txtResposta` by hand. The finestra gets `permet(comprova, llanca)`, which ties the answer box's read-only state to whether checking is allowed. I need to make sure that rule holds everywhere. `iniciaIntent` turns everything off and makes the box read-only. `tornaAProvarRepte` and `deixaIntent` turn everything on and make it editable. `acabaIntent` never touched the box before, but it was still read-only from `iniciaIntent`. `permet(false, true)` sets it read-only explicitly, which gives the same state.

Edge cases. `treuRepte` when the challenge was not hidden now skips the redraw, which should be right because nothing was missing from the plot. Cancelling the dialog, or closing it without an accepted challenge, must place nothing and must not trigger save. Desa must still fire `mnuFDesaCom` after the challenge is placed.

A test should check that the scene is drawn exactly once at the end of an attempt. It should check that removing a hidden challenge redraws, and that removing a visible one does not. It should check that "Torna-ho a provar" leaves time, step, record, the time box and the plot with its axes the same as loading a lesson does. It should check the three controls after starting, ending, stopping and retrying an attempt. Finally it should check that Prova and Desa place exactly the accepted challenge, while cancelling leaves the current one alone.